When the app actor logs an accessibility failure (a window it cannot get a server id for, a window it cannot watch, a main window it cannot read), the log line does not show the error's readable text. The line should carry a plain description such as "the application is busy or unresponsive (kAXErrorCannotComplete)", so anyone reading logs can tell what went wrong.

Today these log calls pass the error value straight to the formatter: `number.error()` in `register_window`, `added.error()` when `observer.add_notification` fails, and `read.error()` in `on_main_window_changed`. Whatever formatting the logging layer applies to that error object, it is evidently not the human-readable message the accessibility error can produce. The new tests expect texts like "accessibility error: a system error occurred (kAXErrorFailure)". The error type already offers `to_string()`, so I call it at each site. I do not change the formatter for the error type, because that would reach every other user of it.

The same pattern shows up in the request-handling file: `handle_request_batch`, `flush_all_frames`, the notification add and remove helpers around animations, and the end-of-animation flush and frame fixup. Those need the same treatment so the whole actor logs consistently. Where the longer call pushes a line past the width limit, I rewrap it. The test should provoke specific AX failures through the driver (kAXErrorFailure, kAXErrorCannotComplete, kAXErrorNotificationUnsupported, kAXErrorNotificationNotRegistered). It should then assert that the captured log lines contain the exact error texts.